Comparing a student's C++ condition with the target is slow on very long conditions. Pascal and Python comparisons probe such conditions on a wider lattice so the verdict still comes within a second; the C++ comparison should probe the same way.

Right now CompareCppCondition copies the probe shape and adds the numbers written in both texts. It never raises `coarser` for long texts. The Pascal and Python comparisons both do: `coarser` goes up while it is below 4 and the longer text's length, shifted right by twice `coarser`, is above 300. So a C++ condition of thousands of characters is probed at full density, which is probably why it is slow. The probe-shape code is repeated in each language's comparison, in the drill judgement's ProbeShape and in the task's ShapeOf, and the C++ copy lacks the coarsening loop. The code that builds the compile-error verdict is repeated too. I'll move both into one shared helper each and call them everywhere, rather than patching only the C++ copy. That way no language can drift again.

The drill judgement and ShapeOf have to switch to the helper as well. ShapeOf passes an empty student text, so the longer length is still the answer's length and its result should stay the same. A test should check three things. A very long C++ condition gets a coarser lattice, the same as Pascal. Short conditions keep `coarser` at its default value. A refused C++ or Python condition still reports its line, column and message.